The bench tool can only build a Library shaped by a total entry count. There is no quick way to get a Library holding N separate matching entries, together with the list of their paths that the minimal program reads. That list is needed to time the remover and the path handling against many distinct entries, without running the full bench.

Today main offers a `generate` mode. It takes HOME and ENTRIES, plus an optional identifier and caches, and fills in `LibraryShape.entries` from the count. It builds a `SyntheticLibrary` but writes no list of matching paths. I want a separate mode, `generate-entries HOME N`. It sets the identifier to kTarget and `targetByHostFiles` to N, so each match is its own entry. I set entries to 1000 plus N so a fixed amount of non-matching background remains. Then I write `library.preferenceMatches` one per line to `minimal-list` under the library's home. Finally I print the walked and matching counts.

I check this mode before the `generate` branch and require exactly four arguments. The order does not matter there, since the `generate` branch compares the whole argument with "generate". I also add it to the usage comment at the top. Parsing N with strtoul means bad input quietly becomes zero, which is acceptable for a bench helper. Tests elsewhere cover the remover's topmost-entry selection and the JSON plain-prefix scan. This mode only has to produce input for them at scale.